The simulator's test-support header keeps its own monotonic clock and sleep-until helpers, which duplicate the timing the rest of the project already uses. The serial-line tests therefore measure time in two slightly different ways. The pseudo-terminal sensor tests also wrap the port's exchange call in a fixture helper that adds nothing beyond taking the answer's size. I want every test to read one shared clock and sleep with one shared routine, and I want the duplicate helpers gone. Each timing bound, answer size and counter expectation must stay exactly as it is today.

The test-support header defines `Seconds()`, which reads `CLOCK_MONOTONIC` through `clock_gettime`, and `SleepUntil(t)`, which loops on `usleep`. The sensor test pulls both in with `using` declarations. The transaction tests, by contrast, already time themselves with `Timer()` from `base/timer.h` and call `SleepUntil(Timer() + 0.02)`. So one test tree measures elapsed time in two ways. When a bound such as "at least 2.2 s" or "under 1.0 s" fails, it should not be possible to blame a difference between clocks. I want a single source, the project's timer, and the local pair removed from the support header.

In the header I drop `<time.h>` and the two inline functions, include `base/timer.h`, and move the port's `Read` loop onto `Timer()`. That loop still returns what it has once the deadline passes, once poll times out, or once read gives zero or an error. Once it has `want` bytes, it stops waiting for more when the quiet window after them or the deadline runs out. In the sensor test the `using test::Seconds` and `using test::SleepUntil` lines go, and every `Seconds()` becomes `Timer()`. The unqualified `SleepUntil` calls then probably resolve to the project's version through the timer header. I need to confirm that it lives in a namespace visible from `tavix::sim`, as `Timer()` apparently does for the transaction tests.

The `Got` helper in `PtySensorTest` only forwards to `port->Exchange(frame, want, timeout, quiet)` and returns `.size()`. Its defaults are a timeout of 1.0 and a quiet of 0.01, the same as `Exchange`'s own defaults. The header now also carries the comment explaining what an exchange returns. So I can call `port->Exchange(...).size()` at each site with the same arguments, and nothing changes in behaviour. I could keep `Got` and just swap the clock, but a fixture method that renames one call adds nothing and hides what the test is talking to. Keeping it would also leave two places describing the same wait.

Some cases need care. In the busy-sensor test the answers inside the busy loop are thrown away, so those calls become bare `port->Exchange(Frame(5), 32)` with no size taken. The paced test passes `quiet` as 0.0 explicitly, and that must survive the rewrite, because with the default 0.01 the measured time could grow past the wire time alone. The short-timeout calls must keep their 0.15 and 0.1 timeouts. The write-only frame with `want` 0 must keep returning right away with nothing read.

The late-fault check depends on the clock being monotonic across the whole run. The answer must come no earlier than 2.2 s after `t0`, and the 96-byte exchange in between must finish in under a second. I assume `Timer()` is monotonic, as the old clock was; I should check that in the timer code rather than take it on trust. `Frame` is also rewritten in the header to build its word list and resize it to 18 words. The layout it produces should be unchanged, and the test's expectations about broken frames would catch any difference.

I don't need a new test for this. The existing ones are the check: the rejected and frames counters, the early-frame counts at half and full busy time, the 29-byte short answer, the timing of the late answer, and the paced lower bound of 68/1920 s. All of them should pass unchanged once built against the shared timer. If any bound moves, the new clock or sleep behaves differently from the old one, and that is what I want to find out.